When the program is started with -sp and a signal arrives while a box is open during the login, it must end within seconds. Today this is unreliable: the Firebird client's own signal handling races with ours. The test must also wait for the right moment.

The test in KapanisSinyali currently waits until Data/VANDREL.FDB exists and treats that as the moment the relay's box is up. It then waits two more seconds and sends the signal. The database existing does not mean the relay has got to its box yet. The relay still has to make its certificate and fail to listen. So I will wait for Data/Ini/GirisRelaySertifika.pem instead, which is written right before the box opens. The 120000 ms limit and the check that the program has not already ended stay the same. Since the certificate marks a later point, the extra pause can drop to 1000 ms.

The real fault is elsewhere. On its first attach, the Firebird client library installs its own handler for these signals. That handler shuts down the connections from its own thread while the main thread is still using them. In sinyalleriYakala, I will make an early attach to an empty database name, so the library installs its handler at that point. Our sigaction then replaces it for the whole run. If that attach happens to open a handle, I detach it.

I am also moving the pipe write and the semaphore post out of sinyalYakala into a small helper, sinyalBildir. It stays async-signal-safe and keeps errno intact. The byte it writes becomes a plain 1 instead of the signal number, which is fine as long as the reader only wakes on it; that probably holds, but I still need to check.

The test, run once for each signal, should show the program still running just before the kill and then exiting within seconds.